Several steps of Setup each work out on their own which packages a run installs and where each one goes: the check for unpinned packages, the list of files an install replaces, and probably the extraction. These steps should all take that answer from the fixed run plan. Otherwise they can drift apart and disagree about what gets installed.

Right now FilesInstallReplaces adds AppPackage's members under the installation directory. Then it loops over IdeOptionCount and adds IdePackages[i] under plan_.Ide[i].Path for each chosen option. RefuseUnpinnedPackages repeats the same pattern of the application first and then each chosen IDE option. So the rule of which packages, in what order and into which folder is coded in more than one place. The plan is meant to be fixed when a command starts, so that rule belongs in it. I'll have PlanOf build a Packages list: the application's package into Install.Path, then each chosen option's package into its backslash-ended path.

Here, FilesInstallReplaces becomes one loop over plan_.Packages. It resolves each entry to its opened SourcePackage through PackageFile, which maps ApplicationPackage (-1) to AppPackage and any other index to IdePackages. PackageFile is not a const member function, so RefuseUnpinnedPackages loses its const. The setup-copy entry and the handling of old update files stay as they are. The extraction probably should walk the same list, and I still need to check that. The RunPlan test should pin the order, application first, and show that unchosen options are left out. While I'm in this file I'll also put the PathFormsWin32 include back in sorted order.